When the battery drops below the shutdown threshold, the battery check blocks the monitor for about 11 seconds. It waits one second after sending the warning, then another ten seconds before powering off. During that time no other monitor timer runs. On the headless station without power-off allowed, the next check simply repeats the stall. The shutdown should still happen in the same order and with the same delays, sending the warning, then "System shutdown.", then the power-off. But the check should return at once, and the station should keep monitoring while the shutdown waits.

Today `CheckBattery` builds its result under the document lock and sets a flag when the voltage is below `fBatteryShutdown`. After releasing the lock it calls `doc.platform.clock.Sleep(1000)` and then `ShutdownStation(doc, ch, 0)`. That function logs and reports "System shutdown.", sleeps another 10000 ms, and calls `ch.power.PowerOff()`. The existing threshold test even pins this down by checking that the clock advanced by 11000 ms whenever a power-off happened. All of that time is spent inside the battery timer's callback, so the form's other timers cannot fire.

The cause is that the waits are real sleeps on the caller's thread. A worker thread would be one fix, but the document is guarded by a recursive mutex, and the tests rely on a fake clock driven by `EventLoop`. A separate thread would make the ordering of console lines and reports nondeterministic. A better approach is to run the two waits on the same timer host as the form. I plan a small `BatteryShutdown` object that `CheckBattery` receives and simply starts. It schedules the announcement 1000 ms later and the power-off 10000 ms after that. The logging and report part of `ShutdownStation` moves into `AnnounceShutdown(doc)`, so both paths share it. The asking path of `ShutdownStation`, which waits for the controller process to close, keeps its sleeps for now.

Consequently, `ConnectBatteryCheck` needs the form's timers as a `TimerHost&` so it can build the shutdown object. Every caller of `CheckBattery` has to pass one. That includes the survey-file tests, which are probably best served by a small `Check()` helper that makes its own `EventLoop` and shutdown. The header comment should say that the shutdown runs on the form's timers so monitoring goes on.

Edge cases matter here. With `bSnedReport` off, nothing is sent, but the station must still power off once and still log "System shutdown.". When the dry-run power channel is used, the station survives the power-off. The next check a minute later must then start a fresh shutdown rather than find one stuck as under way. So after the power-off step, the object has to report that it is no longer running. A check above the threshold must start nothing at all.

The threshold test should drop the clock-delta assertion and instead confirm that the check leaves the clock unchanged. Right after the check, it should see at most the warning among the reports. At 999 ms it should still see only that, and by 1001 ms it should see "System shutdown." as well. No power-off should occur before about 11000 ms, and exactly the expected count should occur just after. Once done, `UnderWay()` should be false. The reports-off test only needs to run the loop past 11000 ms before checking the power call.

A new test should drive the real wiring. It uses a dry-run power channel writing to a console, `iBatteryCheckInterval` of 1, a 500 ms timer standing in for the monitor, and a 10.2 V reading. After the first check at 60 s, running 11000 ms should see at least 21 ticks. The console should hold the check's text followed by the dry-run power-off line, and the reports should hold the warning followed by "System shutdown.". Another 60 s should repeat that console pair exactly once more.